Today the video surface reports a click only for the left button, and a double click with the middle or right button is lost, so its second press never arrives. The main window needs right and middle clicks on the video for context menus and mouse gestures. It also needs a way to change an engine property at runtime and to know whether the engine accepted the new value.

Right now the video widget's mouseReleaseEvent calls OnClick only when the button is Qt::LeftButton and the release falls inside the rect. mouseDoubleClickEvent ignores any button other than left. With Qt, the second press of a quick right or middle double click comes as a double-click event and not as a press. So OnMouseDown never sees it, and a gesture or menu that starts on that press fails. My plan is to widen OnClick to take the Qt::MouseButton and fire it for any button released over the video, so the window can tell a right click from a left one itself. For the double-click event, I will send any non-left button to mousePressEvent so it counts as an ordinary press. A left double click stays OnDoubleClick. Callers that assign OnClick need updating to the new signature, and the window's wmpClick probably needs a look as well.

I will also add SetEngineProperty next to EngineProperty. It returns false when mpv_ is null or mpv_set_property_string returns a negative value. A test should check three things: a right release inside the rect reports Qt::RightButton, a release outside the rect reports nothing, and a right double click produces a second mouse-down.